Deleting a device or a whole line from the tree while a scan pass is running can be undone by that scan. The pass may still be storing readings for the device, so it recreates the data table that was just dropped and writes alarm rows for a device that no longer exists. A line removal has the same kind of race. Deleting from the tree should be final: once a user removes a device or line, no running or later scan should write anything back for it.

Today deleteDevice drops the data table, deletes the alarm rows and marks the device deleted in the database. Only after the node has left the surface does it call engine.table().removeDevice, and only then is the user told. deleteLine removes the line and retires it after the connection block ends. The scan thread decides what to store from the engine's device table. Its storing step creates the data table if needed and inserts alarm rows. So between the database work and the in-memory removal, a scan can still see the device as valid and write it back.

The fix is to make the database deletion and the removal from the engine's table one step under the engine's store lock. The scan's storing takes the same lock and checks the table first. For devices, the drop, the alarm-row delete, the mark and removeDevice all run under engine.storeLock(), with removeDevice only done when the mark succeeds. For devices, the user messages and surface updates stay outside the lock, so the UI never waits on the store while it holds it. For lines, retirement.retire(lineid) moves inside the locked region right after a successful removeLine. I keep the lock scope narrow rather than holding it across the whole function. I don't remove the device from the table before the drop, because a failed drop would then leave a live device the engine has forgotten.

A test should delete a device while a scan is storing and check that the table and alarm rows stay gone. A failed drop or mark should still refuse with the same messages and leave the engine table alone.